A window's cache texture only changes where the window redraws, often a few rows or a small rectangle. The GL3 renderer, though, only treats an update as the texture's own kept picture when it starts at the picture's first pixel. A pointer into the middle of the picture is read as tightly packed RGBA bytes, one update-width per row, so the uploaded part comes out wrong. Sending only the changed part of the kept picture should leave the texture exactly as re-sending the whole changed picture would. This should hold for ARGB pictures and for formats converted before upload, such as 24-bit. A part that reaches past the picture should be refused with a warning.

Today `zGL3Renderer::UpdateTexture` compares `pixels == picture.pixels` to decide whether it is reading the texture's own picture. Only then does it use the picture's format, or convert it, and check that the update is no larger than the picture. Any other pointer is uploaded as `GL_RGBA`/`GL_UNSIGNED_BYTE`, with the GL unpack row length left at its default, so each row is taken to be `width` pixels long. A caller that points at row 5 of an ARGB picture and asks for a 7-pixel rectangle gets the wrong channel order, the wrong stride, and no bounds check at all. That is why window code sends the whole cache after every redraw, which wastes uploads.

I want a pointer anywhere inside the picture's bytes to count as "the picture". The offset in pixels gives me `first`, and from that the column and row. The update is refused with the existing "is larger than its WxH picture." warning in three cases: the offset is not a whole number of pixels, `width` exceeds `picture.width - column`, or `height` exceeds `picture.height - row`. When the part is narrower than the picture, I set `GL_UNPACK_ROW_LENGTH` to `picture.width` so GL steps whole picture rows. I reset it to 0 right after `glTexSubImage2D`, so later uploads are not affected. When the format needs converting, the whole picture is converted and I point at `converted.pixels + first * 4`, since the converted copy is 4-byte RGBA with the same width.

I could instead copy the sub-rectangle into a tight buffer and upload that. But that costs an extra allocation and copy on every redraw, when GL can already read with a stride. I could also leave the renderer alone and keep whole uploads, but then partial redraws never pay off. Converting the whole picture for a partial update is wasteful for 24-bit or float pictures. That path is rare, though, and keeping it simple keeps the offset arithmetic identical to the direct path.

Other pieces move with this. The window's cache texture now gets `FlagTrueColor` so it is never compressed, and its uploads go through one helper. That is outside this test, but compression would also make a texel-exact comparison meaningless, so the test sets `FlagTrueColor` itself.

The test should pin down the equivalence, not the mechanism. I make two 16x12 textures and give them a first picture that differs from the later one at every texel. I set them up, then write the changed picture and convert both to the case's format. One texture gets only the part; the other gets the whole picture. Reading both back, texels inside the part must match and texels outside must still differ, which proves nothing outside the rectangle was touched. I only compare the picture's 16x12 region of the larger texture.

The cases cover full-width rows, a rectangle with a nonzero column, the last row, and the same rows and rectangle in RGB24 to exercise the converted path. The converted path is where the `first * 4` offset and the row length matter most. For refusal, I try two updates: one starting at row 11 that asks for 2 rows, and one starting at column 4 that asks for 16 pixels. I expect exactly two "is larger than its 16x12 picture." warnings and texels unchanged from the accepted part.